Packing now tells a book that another computer left on the drive apart from our own pack. The app-level first-pack test should reach the stick the way a real session does, by having the program find the portable drive first. Otherwise MakeFirstPack runs against a drive the program never looked up, and the test no longer shows the real flow.

Today the test wipes the stick folder, creates its VNT folder and hands the stick to RemovableDrivesSeam::SetDrivesForTests. It then sets Globals().PackPath and calls MakeFirstPack, expecting no unexpected messages. The seam only controls which drives exist. Finding them is a separate step through FindPortableDrives, which probably lives in core/PackTransfer.h. The pack code probably now relies on the result of that step, for example to decide whether a replacement needs the teacher's word. The day-page tests now call FindPortableDrives right after seeding the seam, so this test should follow the same order instead of working around it.

I'll include core/PackTransfer.h and call FindPortableDrives(2) right after SetDrivesForTests, before PackPath is set. The day-page tests pass 1 and this test passes 2. What that argument means still needs a look in the header. Wrapping the call in QVERIFY makes the test fail if the drive is not found. That way a later failure in MakeFirstPack, or an unexpected message, cannot be blamed on a drive lookup that never succeeded.